When the holder copy of Orvanto finds a late save from another copy at a renewal, it keeps that save in a file of its own and puts its own last save back. It then always tells the student calmly that nothing is lost. That claim is not checked. If another copy takes the file over while the put-back is being written, the put-back can land over that copy's save, for example on a share that cannot exchange names. The student should be told what really happened, never that nothing is lost.

Separately, a save that is taken over midway should not claim to know what the other copy does with it. That message should also mention any late save that was kept aside along the way.

Right now `lookAfterFile` writes the holder's own bytes back with `writeFileAtomic`. If the write went in, it records the new `FileSeen`. Then it shows `lateSaveKeptText` with `OwnSaveBack` or `SaveAgain`, based only on `w.written()`. Nothing checks afterwards whether this copy still holds the mark or whether the file on disk is what was written. Another copy can take the mark and save between the last check and the write. Where names cannot be exchanged, the put-back then overwrites that save, and we still say it is back and nothing is lost.

I'll treat the put-back like any other save and check it once it is written. If `mark_.check()` reports `HoldState::Lost`, I show a new exclamation message. It names the kept file and explains the loss through `markLostReason(mark_.loss())`. It branches on whether the put-back went in: if it did, it may have replaced the other copy's save; if not, it could not go in. It also says nothing more is saved into the file from here. If the mark still holds, I compare a fresh `seenAt(path)` with what was recorded. `OwnSaveBack` is reported only when the write went in and the file is the same. Otherwise I fall back to `SaveAgain`.

In `tell`, `takenOverDuringSaveText` now also receives `done.lateKept`, so the kept file is named there too. Its wording drops the claim about what the other copy does with the save. A test should cross a put-back with a takeover, using a hook that runs once after the last check. It should run both with and without name exchange, and assert that exactly one kept file holds the late save. It should also assert that the message names that file, never says "Nothing is lost", and uses the matching put-back wording.